When a device vanishes and a new one appears at the same name between two samples, zylpoll never notices the loss. This happens, for example, when the program serving a pseudo-terminal link restarts. The driver keeps its stale handle, and every later sample fails. The poll should see that this is a different device, report it as gone, and reopen it by itself.

Today the POSIX `PortGone` only asks whether `stat` on the port's device path fails. If the link is replaced with one that names a fresh pseudo-terminal, the `stat` succeeds. The session therefore thinks the device is still there, while the driver's open descriptor leads to the old, dead terminal. Existence alone cannot tell the two apart.

I'll replace `PortGone` with `DeviceIdentity`, built from `st_dev`, `st_ino` and `st_rdev` of the node `stat` resolves. An empty string means nothing is there. `st_rdev` catches a link that now names another pty, and the inode catches a node made anew. The session records the identity after `ColdStart` and after each successful `ReOpenCom`, but only without `--trace`, since the relay handles its own reopening. `DeviceGone` then compares the current identity to the recorded one, and `ReopenWhenBack` waits for a non-empty identity. Windows can't stat this way, so there it returns the name or empty, keeping the old behaviour. The header comment needs rewording to match. The test should restart the simulator behind the same link within one polling interval. It should then expect "device gone", the "is back and open again" message, and the new value.